Scanning a document for its line index gives a result that cannot report failure, because a read error while scanning goes unnoticed. It also keeps its own copy of the count, longest-line and end-of-line fields apart from the document header that the viewer decodes, and a separate helper lays out the header bytes. Scanning should report read errors, and its result should carry the same header record the viewer reads. Then the bytes the builder writes and the viewer reads come from one definition.

Right now ScanLines takes a handle and returns a LineIndex whose lineCt, maxLen and eol sit directly on it, and a separate HeaderAndIndex turns that into bytes. The program-layout header now defines a DocumentHeader with LineCt, MaxLen and EOL, along with EncodeHeader, EncodeLineIndex and their decoders, which the viewer uses. Keeping a second set of fields and a second encoder invites drift between what the builder writes and what the viewer decodes. So I am giving LineIndex a header member of type DocumentHeader, keeping entries and limitReached beside it, and producing the bytes by encoding header and entries with the shared functions instead of a helper of its own. ScanLines also has to say when a read fails, so it fills a LineIndex passed by reference and returns a DOS error code, DosOk on success, in the style of the other DOS calls.

In this test file the Scan helper now expects DosOk from ScanLines. The line-end cases check index.header.LineCt, MaxLen and EOL. The old layout test becomes a ScanLines test, because what it pins down is that a scanned document encodes to the size and leading bytes the viewer reads. The exact byte-by-byte encoding, including the 16000-line header, is covered in the new layout test. Callers of ScanLines and HeaderAndIndex in the builder probably need updating too, which still needs a look.